The intake tests, along with other agent, share, app and bench tests, compile only because headers such as the agent harness pull in what they need. They should each include what they use, so that trimming a shared header cannot break their build.

This test file covers a taken port each cycle, port 0 and a full disk. It uses gtest macros, sockaddr_in, close(), std::chrono, std::filesystem, std::optional and std::function. It also uses the polling and test-environment helpers and names from the intake ports and desktop notifier headers. Its own include list has none of them. They probably reach it through agent_harness.h or agent/intake.h. That works today, but any cleanup of those headers would break this file and many others at once. I could keep leaning on the harness as an umbrella header. I would rather each translation unit list its own dependencies: gtest/gtest.h, netinet/in.h, unistd.h, the standard headers it uses, and agent/intake_ports.h, platform/desktop_notifier.h, support/polling.h and support/test_env.h.

The same treatment goes to the sibling tests, set_supervisor.cc and the bench. Each gets the standard headers it uses, gtest where it is a test, polling and test_env where they are used, and any project headers it relies on indirectly. Behaviour does not change. The check is that everything still builds and the existing tests pass unchanged.